Every switching event in a simulation projects the state onto the slow manifold, and each projection recomputes the eigendecomposition of the active mode's A matrix. This happens even when the mode has not changed. Runs with thousands of events waste time on these repeated decompositions. The projection should reuse a decomposition that is already known and give the same results.

Right now project_fast_modes takes A, b, x and rate. It returns x unchanged for an empty A or a non-positive rate, then calls build_modal_basis(A) and bails out if the basis is invalid. The simulator's project_state calls it at every event with sys_.A_matrix_ref(), so each event decomposes the same matrix again. I'm splitting it into an overload that takes a ModalBasis and does the projection, and I'm keeping the matrix version as a thin wrapper over it. Native systems can then hand over a cached basis from their LTI cache entry, and other systems keep the old path.

The basis overload can no longer rely on the A.rows() check, so it has to guard itself. It declines an invalid basis, declines a non-positive or NaN rate, and declines when V.rows() differs from x.size(). A test should pin down that both overloads give identical results and that a mismatched or invalid basis returns x unchanged.